The first game window should open at about four fifths of the screen's height instead of at the surface's natural size. The picture-comparison tests expect the whole surface at its natural size with the panel beside it. Once start-up picks a different size, those pictures would no longer match, so the test harness must keep them stable.

The test helper's startAndShow only calls window.start(), then shows the window and waits for it to be exposed. The pictures these tests compare were taken with the window at the size start-up used to choose: the 627 × 471 surface with the full panel beside it. With firstWindowSize moving to four fifths of the available height, the window start-up leaves behind changes with the screen, and every picture would drift. So after start() I record window.size() into a new firstSize member, so the start-up test can check the new sizing against the screen. Then I resize the window back to the old picture size.

The width is 627 plus kPanelFullWidth, capped at the screen's available width so a narrow screen cannot overflow. The height is 471 plus barsHeight(window). I expose barsHeight from window_fit for this. I also call view()->prepareInBackground at 627 × 471 so the view's drawing matches that size. The start-up test should check that firstSize stays within the screen, is at most 0.8 of its height, and reaches 0.8 unless the width decides.